The relay is dropping its template-holding behaviour for the framed stream: no template records are kept, so none are replayed to viewers who connect later, and the `-T` expiry option goes away. The periodic counters line and the Prometheus metrics still report `templates=` and `replayed=` and their families. Those figures would describe state that no longer exists, so they should stop appearing. Everything else in both outputs stays as it is.

Today `counters_line` ends with `templates=%zu replayed=%PRIu64`, fed from `relay_gauges::templates` and `relay_counters::replayed`. `metrics_text` emits a `nelkd_templates` gauge and a `nelkd_template_frames_replayed_total` counter after `nelkd_framed_viewers`. Once the header loses `templates`, `replayed` and `template_ttl_s`, this code no longer compiles. I could keep the fields and report them as permanent zeros, but that advertises a feature that is gone and leaves dead plumbing.

I will trim the format string and its arguments together so that the `%` specifiers and the values stay in step. The line then ends at `framed_viewers=%d`, and I will update the header comment to match. In the metrics text I will delete both families outright rather than leave empty ones. The test helper building the expected counters line needs the same trim.

The metrics test compares the whole parsed map with `EXPECT_EQ`, so it pins the removals exactly. It needs the unstreamed and framed_viewers samples plus the per-version families that now appear. Any leftover template family would then fail the test.